Several test and seed-generator sources no longer match the project's formatting style. Many lines run past the column limit: long Seed calls, chained ShapeWriter builder calls packed onto one line, and nested initializer lists. One test file also has its includes out of order. Any formatting check fails on these files, and every unrelated edit that runs the formatter picks up noise. I want these sources brought into line with the formatter's output and nothing else changed, so that later diffs show only real changes and the generated fuzz seeds and test behaviour stay exactly as they are.

The seed generator builds fuzz corpora for ini files, update pages, character tables, word pinyin, offline dictionaries, sounds, SWF movies, HSK records, picture cards and lesson texts. Its logic is fine, but the layout is not. Calls such as the "options-gb18030" and "update-page" seeds have lines well past the limit. The two ShapeWriter chains in Movies() put several moveTo, box, curve and line calls on one line. The DefineSprite and PlaceObject2 initializer lists are packed the same way. The SWF player and reader tests have the same problem, and one Qt test file keeps its service includes in the wrong place and includes sys/stat.h at the bottom of the block.

The cause is simply that these files were written or edited without running the formatter. Wrapping each line by hand would drift from the formatter's choices and get undone the next time someone runs it. So I'll run the project's formatter configuration over the affected files and accept its output. The files then stay stable under later runs.

The main risk in a layout change is changing meaning by accident, so I'll check the spots where that could happen. String literals must not be split or merged. The long Chinese sentence in the "tones" seed stays one literal, so it goes on its own line inside QStringLiteral even though it still exceeds the limit. The picture-cards literal keeps its trailing .toUtf8() on a continuation line. Byte literals such as "\x07\x06" with explicit lengths must stay untouched, since the length argument matters when they hold embedded zeros. In Inflate the uncompress argument list only gets rewrapped, with the != Z_OK comparison still applied to the whole call. Chained builder calls keep the same order, one call per line, and the designated initializers keep their fields in order.

The include reordering in the Qt test file needs a little more care than line wrapping. Sorting moves sys/stat.h to the top and puts the services headers after pinyin. These are ordinary headers, so the order probably doesn't matter, but I'll confirm it still compiles cleanly. Other files the formatter touches need the same review for literals and for any order-sensitive code, and I'll check whether any files were left out so the tree is consistent as a whole.

Nothing else has to change. There is no new API and no change to build flags, and the fixtures and expected values stay the same. Keeping the change to formatting only keeps review simple: any line that differs in anything but whitespace or wrapping is a mistake.

To verify, the seed generator's output should be byte-for-byte identical before and after, because every corpus entry comes from the same expressions. I'll compare the generated seed directories directly. The existing SWF reader and player tests and the Qt window tests should pass unchanged, since their movie constructions and assertions are only rewrapped. Finally, running the formatter again over these files should produce no further changes, which confirms they are now stable under the style rules.